The comma-joining of id lists is private to this source file, so any other code or test that needs the same text has to write its own copy. Make the existing join usable from elsewhere so there is one behaviour to test and rely on.

Today JoinIds sits inside the anonymous namespace. It writes each id with std::to_string and puts a comma between ids, with no spaces and no trailing comma. An empty vector gives an empty string. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I would rather not copy the loop into callers, because copies drift. I'll move the definition, unchanged, just past the closing of the anonymous namespace, next to FileTimeToUnixMs, which already has external linkage. The neighbouring helpers such as CleanControlCharacters and ViewAttribute stay private.

It probably needs a declaration in the matching header. I still need to check that no other external JoinIds exists in the same namespace, since that would now clash at link time. A test should pin down several cases: an empty list gives an empty string, one id has no comma, negative ids keep their minus sign, and several ids are joined with bare commas.